When tracing continues from the last point of a contour, it can run straight across a stroke the user has already clicked in that same contour. The contour then loops over itself and the new points duplicate or contradict the user's own work. Tracing should stop just short of the contour's existing segments and say that this is why it stopped. Separately, the drawing tests should also cover a large, high-resolution section in 32-bit colour, so that tracing is checked at that scale too.

As far as I can tell, TraceOutline follows the edge from the contour's last point and stops only for reasons tied to the picture, such as a gap or the outline closing. It never checks the new path against the segments the user already placed. So when someone clicks a stroke across the section at about 60 % chord, then clicks a point on the upper line at 30 %, the trace heads towards the trailing edge and runs over that stroke. I want the tracer to test each step it adds against the contour's own earlier segments and stop before the first one it would cross. The stop should be reported as a crossing end, which TraceStopSentence can explain. I still need to check whether TTraceEnd already has a Crossing value and a sentence for it, and add them if not.

Points already traced should stay as they are, so Added must not be empty and its last point must lie just short of the stroke. For a stroke at lower.x that is approached from the leading-edge side, that means x is below lower.x but by fewer than 5 pixels. The segment the trace starts from touches the trace's own start point, so the check has to skip it, or every trace would stop at once. The same goes for the endpoint of a segment the trace only touches.

The test draws a 2412 section at chord 1000 in Grey8, builds the three-point contour from outline indices at 20 % and 85 %, and checks the end reason, that Added is non-empty and the x bounds. I also want a large 2412 case at chord 5000 in Bgrx32 in the drawing suite, so the extra checks are covered on a big picture.